Now that miniatures go through the desktop's thumbnail cache, the window benchmarks share that cache with the user. A run can read thumbnails the user already has, so its timings depend on what sits on the machine, and it leaves its own thumbnails behind. Each benchmark run should start from an empty thumbnail cache of its own and remove it when it ends. The 4000 × 3000 camera-like test photo should also be available to every benchmark, not just one.

`decodeMiniatura` no longer decodes the file itself through `QImageReader`. It now asks a `ThumbnailCache` for the smallest standard size that covers the box. That cache probably resolves its folder from `XDG_CACHE_HOME`, which `runWithApplication` leaves alone today. So a benchmark that measures miniatures can hit the user's existing thumbnails, and the timings change from machine to machine and from run to run. It also fills the user's real cache. I point `XDG_CACHE_HOME` at a `QTemporaryDir` made under `QDir::tempPath()` before the `QApplication` is built, so nothing has read the variable yet. The directory lives on the stack of `runWithApplication`, so it is deleted when the benchmarks finish. There is nothing to restore afterwards, because the process ends. The `Studio` in the screenshot tool does the same job differently: it saves the old value and restores it in its destructor, since a shot is not the whole process.

Benchmarks of other windows, probably the list page with its new "Copertine" button, need realistic photos too. So `cameraJpeg` moves out of the editor benchmark into this shared file next to `addGrain` and `encodeJpeg`, and it is declared in the header. That brings the `QPainter` and `QRadialGradient` includes over with it. A check should pin down that a run creates nothing under the user's thumbnail folder. It should also confirm that the first request for a miniature in a run does the full decode, not a cache hit.